In the transmitter configuration window, pressing Ctrl+Z or Ctrl+Shift+Z while a text field or spin box has focus does nothing when that field has no typing of its own to undo or redo. The configuration step the Edit menu offers is never reached. Ctrl+Y should also work as redo. Keyboard undo should fall through to the configuration whenever the focused field has nothing of its own to take back.

The Edit menu's Undo and Redo actions carry Ctrl+Z and Ctrl+Shift+Z. Each action first commits pending typing in a field, then steps the QUndoStack. But a focused QLineEdit, including the one inside a QAbstractSpinBox, accepts the ShortcutOverride for those keys whether or not it has anything to undo. So the keypress goes to the field and is lost, and the menu shortcut never fires. The window already installs eventFilter to catch events that end an edit. That filter is the natural place to look at ShortcutOverride before the field claims the key. In the filter I find the typing line: the watched object itself if it is a line edit, or the spin box's child QLineEdit. I act only if that line is in this window and not read-only. If the key matches one of the MenuUndo shortcuts and isUndoAvailable() is false, or one of the MenuRedo shortcuts and isRedoAvailable() is false, I return true so the override is not delivered and the key goes to the shortcut system.

Checking against the action's own shortcuts() list keeps the filter in step with the menu definition. That means BuildEditMenu has to take a list and add Ctrl+Y to redo. A field with typing of its own still keeps its native undo. A test should cover three cases: Ctrl+Z in an untouched field steps the configuration, Ctrl+Z in a field with fresh typing undoes only the typing, and Ctrl+Y redoes.